Exporting the diagnostics log copies it over the destination with a plain overwrite, so a failed export can leave a broken file where a good one was. The export should replace the destination atomically, like other saves, without loading the whole log into memory.

Today the Windows writeFileAtomically takes a single span. It writes it into a StagingFile with writeAll, then calls finish and replaceTarget, and marks the staging file committed. That only works when the whole contents are already in memory, which rules it out for copying a log file of any size. The POSIX side has the same limit, so both have to change together. I am making the function pull pieces from a ByteSource callback until it hands back an empty piece. Only after that do staging.finish and replaceTarget run. A callback suits both platforms and lets the header's copyFileAtomically read the source file in chunks. The span overload stays in the header and probably only needs to wrap its span as a single-piece source.

Edge cases matter here. If the source returns false, I report ERROR_READ_FAULT for the path and return before replaceTarget. Because committed is never called, the staging file should be discarded; I still need to check that StagingFile's destructor actually does this. A failed writeAll returns lastError. A source whose first piece is empty produces an empty file and still replaces the target. Tests should check three things: several pieces are concatenated in order, a source that fails midway leaves the old file untouched with no staging file left behind, and an empty source produces an empty file.